When the program starts without a display and is given a command-line switch it does not recognise, nothing tells the user. It should print each unknown switch, followed by the usage, to the terminal. Recognised switches should still be accepted quietly, in any letter case.

Right now an unknown switch is only reported inside EvaluateCommandLine, as a message-box entry. That entry is the error text plus a '\r\n'-converted copy of CommandLineUsage() in a single string. Without a display there is no box to show it in, so the mistake goes unseen. I need a pure check that matches the switch list EvaluateCommandLine accepts. Case is ignored, "/C-" and "/F-" are matched by their prefix, and "/DEV", "/RES" and "/AGREE_DISCLAIMER" are matched whole. A knownSwitch helper restates the same rule for the terminal path, beside the existing branches. On top of it, UnknownSwitches lists the offending arguments in order, and UnknownSwitchesMessage names each one on its own line, then adds a blank line and the plain usage with '\n' line breaks. When nothing is wrong it returns an empty string, so the caller can print it only when it is non-empty.

A test should show that mixed-case known switches are skipped, that "/FOO" and a bare "bar" are both reported, that the message starts with the exact "Invalid command line parameter: '/FOO'\n\n", that it contains CommandLineUsage(), and that it is empty for known switches only. The dialog path is also changing: the usage moves into its own fixed-lines field, and the message text can come from the language file. So the startup and message-box tests need updating too.